SaveBitmap24 creates or truncates whatever is at the path it is given. If a link or another user's file stands at that name, that target is overwritten instead. The picture should only be written to this user's own regular file of that name, and never through a link.

Today SaveBitmap24 opens the path with fopen in "w+b" mode. That follows a symbolic link and truncates whatever the path names, including a file the user does not own. The other writers in the viewer are moving to posix::OpenOwnFileForWriting, which refuses a link in the file's place and anything other than this user's own regular file. These are the map page's WriteWholeFile and the map support files. The bitmap writer should follow the same rule rather than grow its own checks, since the rule then lives in one place.

The rest of the writer is stdio, so I open the descriptor through that function and hand it to fdopen with "wb". That leaves all the fwrite and row-padding code untouched. Ownership needs care. The UniqueFd must keep the descriptor until fdopen succeeds, and only then be released, or the descriptor is closed twice or leaked. The header comment should change from "created or truncated" to "created or emptied" and point to OwnFileWrite.h.

A test should check three things. A link at the path makes the call answer 0 and leaves the link's target unchanged. A 1920 x 1080 picture still gives 6,220,826 bytes. A failed write still leaves no partial file.